Exclusive canonicalisation sometimes fails a valid document with the "output outgrew its cap" error. The cap is six times what the walk has read so far, plus 1 MiB. But exclusive canonicalisation writes a namespace declaration again on every element that uses it, and those elements can come before the text that makes up most of the document. The output then runs ahead of the bytes read. Such selections should canonicalise, while output stays bounded by a fixed multiple of the selection. Prefixed names and processing-instruction targets should also count toward the size read, so the cap tracks what is actually written.

Right now `withinCap` charges the budget and then returns whether `out.count()` is at most `6 * size + (1u << 20)`. Here `size` is what the walk has read so far. The six assumes no escaping turns one octet into more than six. That holds for text, but not for exclusive namespace rendering. A long URI declared once near the top is printed again on each visibly-utilising element. A run of small prefixed elements early in a document can therefore push the output past six times the bytes read, even when the text that follows would bring the ratio back down. The walk's own tally also undercounts. `open` adds only the local name twice, `printAttribute` adds only the attribute's local name, and a processing instruction adds its content but not its target. Every prefix and PI name written is octets out with nothing counted in.

I'll fix the tally first. `open` will add twice the prefix plus its colon when the element has one. `printAttribute` will add the prefix and colon it writes. PIs will add their name. `xmlProfileDocument` has to count the same way, so its element and attribute names become qualified lengths and PI nodes add their target.

For the cap itself I won't raise the multiplier. Six is the bound the escaping argument gives, and it matches what libxml2's canonicaliser is held to, which is six times the selection. Instead, when the running check fails in exclusive mode, I fall back to six times the size of the whole selection, plus the same 1 MiB. I get that size from `xmlProfileDocument(sel.doc, false, sel.apex)`. Profiling is a full extra walk, so I measure it lazily and only once, caching it in the canonicaliser. I'll use saturating arithmetic in case the size is huge. Inclusive mode keeps the old answer, since the new branch returns false when not exclusive. The header comment describing the error return needs the new rule spelled out.

For tests, the existing comparison against libxml2 should gain corners that use the newly counted parts. That means prefixes on elements and attributes, one URI under two prefixes, PIs with and without content, and the exclusive empty default. The W3C exclusive example should be pinned as a known answer in both modes. Ideally I'd also add a selection that puts many prefixed elements with a long namespace ahead of bulk text. It should now canonicalise in exclusive mode while still failing past six times the selection.